Several skinned controls each define their own small helpers for a RECT's width and height in an anonymous namespace. The track bar, the up-down control and the progress bar call them Width and Height, and the media player calls them RectWidth and RectHeight. The same two one-line calculations are repeated in every file under different names, so readers meet inconsistent spellings for the same thing and later controls will likely copy them again. The rect-size arithmetic should be defined once and shared by all skinned controls, and drawing should stay exactly as it is now.

Today the track bar file has anonymous-namespace Width and Height helpers, each returning right minus left or bottom minus top. DrawTrackChannel uses them in several places. It uses them to decide whether a vertical channel is reported lying on its side (width greater than height, in which case the coordinates are swapped). It uses them to centre the vertical image horizontally when it is narrower, to size the stretched middle pieces, and to place the horizontal image half the channel's height down when the image is lower than the channel. The up-down, progress and media player sources carry identical copies, and the media player's copies go by different names. Nothing is wrong with the arithmetic. The problem is only the duplication and the naming drift.

I'll put inline WidthOf and HeightOf in namespace skin in the shared paint helper header. The media player has to include skin/controls/skinpaint.h to reach them. I'm not reusing the plain names Width and Height at namespace scope. In this code TBitmap already has Width() and Height() members, called right beside these helpers (image->Width(), glyph->Width()), so bare Width(r) calls would be easy to confuse with those. A distinct name avoids that and makes it clear the helper takes a rect. Each file's local copies go away, and every call site is renamed.

Because this is a pure rename onto identical bodies, behaviour should not move. Comparisons keep their exact form: strict greater-than for the sideways check and strict less-than for centring. I should grep for any remaining calls to the old names, including RectWidth and RectHeight, and check that every file using the new helpers can see skin::WidthOf, either by being inside namespace skin or through a using declaration. Those files probably already include the header, but that needs a look. A test could check that WidthOf and HeightOf return zero for an empty rect and the right values for offset rects. Existing rendering checks of the track bar, progress, up-down and media player should produce unchanged output.